The roundtrip command's -d mode, which writes one file per input into a folder, does its path work with POSIX calls and conventions. It stats paths directly, compares files by device and inode numbers, takes names after the last '/', and joins a folder and a name by adding '/'. This ties the command to POSIX systems, and the same pattern appears in other commands. The -d mode should build and behave the same on Windows as it does now on POSIX. It must keep its checks and messages: OUTDIR must be a folder, two inputs must not collide, and no output may overwrite an input.

Right now `checkDirectoryPlan` calls `::stat` on `args.outputDir` and tests `S_ISDIR`. When the call fails it reports "no such folder" if errno is ENOENT and "is not a folder" otherwise. It then gives each planned output a `std::pair<dev_t, ino_t>` through a local `fileIdentity`. It refuses the plan when an existing output has the same identity as any input. `runIntoDirectory` builds each output by adding '/' to the folder when it lacks one, then appending `baseName(input)`, which cuts at the last '/'. All of this assumes POSIX. `<sys/stat.h>` and its mode macros are POSIX, and a backslash path on Windows would pass through `baseName` unchanged. Device and inode numbers from a Windows stat probably do not identify files reliably, so the overwrite check could fire on every output or on none.

I don't want to add `#ifdef`s in this command, and the download command and the shared input-file checks have the same stat-and-mode code. So I'm moving it into one shared path module that this file and the others include. It will classify a path by kind (missing, regular, directory, FIFO, device, other), return a comparable identity for an existing file, give a path's name and parent, and join a folder with a name. Here `KindOfPath`, `IdentityOfFile`, `NameOf` and `PathInFolder` replace the local helpers. `baseName`, `fileIdentity` and the hand-added slash go away, and so does the `<sys/stat.h>` include.

The messages must not change. The folder check is now "kind is not Directory". `exists` becomes "kind is not Missing", and the ENOENT test on errno is kept. That works only if `KindOfPath` leaves errno as the failed stat set it, so its implementation needs a look. Otherwise a missing folder could be reported as "is not a folder". The identity vector holds `std::optional<FileIdentity>`, so I still get "an output that does not exist yet is no input". That depends on `IdentityOfFile` returning nothing for a missing path, and on `FileIdentity` supporting equality the way the pair did. `PathInFolder` has to cope with an OUTDIR that already ends in a separator, as the old code did. `NameOf` should cut at either separator where the platform allows both.

The other callers change alongside this: the download command's folder and parent checks, its folder creation, and the reason text for inputs and outputs that are not regular files. The existing tests that rely on permissions, FIFOs or symbolic links get Windows guards, since those features are POSIX. I'm adding a test that a failed write reports the same errno on both systems.

For this command, tests should pin down several cases. A missing OUTDIR says "no such folder", and a plain file as OUTDIR says "is not a folder". Outputs take the input's name under the folder, with and without a trailing separator. An output that already is one of the inputs, including through a link, is refused and nothing is written. An output that does not exist yet is not confused with any input.